The progress CSV export has two gaps. The key tallies sheet names each key by the legend printed on its cap, so the minus key appears as its full-width legend rather than the "-" a learner actually types, and a spreadsheet cannot match it against the typed-instead column. The blocks sheet also leaves out the marks kept in the history entirely. The export should name keys by the character they type, keep a bare "-" readable, and list the marks among the blocks in time order, even when entries were kept under different UTC offsets.

Today write_key_tallies_csv fills its key-name column from legend_of, which returns lessonkit::key(key).legend. The space bar is special-cased to "スペース", and an out-of-range key gets an empty string. The legend is what is printed on the cap, so for the minus key it is a full-width glyph. A spreadsheet comparing this column with typed characters cannot join the two. I'll rename the helper to character_of and read the key's typed field instead. I'll keep the space bar case, because its typed character is a blank and a lone blank would look like an empty cell.

Switching to typed characters creates a second problem in safe_cell. Any text starting with one of "=+-@\t\r" that is not a plain_number gets a leading apostrophe, so the minus key's "-" would be exported as "'-". A lone "-" or "+" is read as text by spreadsheets, not as a formula, so I'll exempt exactly those two strings. Everything else keeps its current treatment: "=1" or "-x" are still prefixed, and plain numbers like "-3.5" are still left alone.

write_blocks_csv writes the header and then one row per block; marks never appear. I'll merge kept.marks into the walk. Before each block, I write every pending mark that comes earlier. Each mark becomes a row with its time in the ended_at column, its text in the result column, and the rest blank. Marks left over after the last block go at the end. The order has to follow the actual moment, not the wall clock. wall_seconds deliberately ignores the offset, which is right for charts but wrong here: after a move or a daylight saving change, two entries' wall times can compare in the wrong order. So I'll use the new utc_seconds from the chart header. When either time cannot be parsed, I fall back to comparing the raw strings so the merge still makes progress.

I chose a merge rather than sorting all rows together so the blocks keep their stored order. The merge only works if the marks are themselves in time order. They probably are kept that way, but that still needs a look. The comparison is strict, so a mark with exactly the same moment as a block goes after that block. If there are no blocks, all marks are still written.

Tests should check these cases. The minus key's tally row reads "-" with no apostrophe, and "+" does too. "=…" and "-x" are still prefixed, while "-3" is not. The space bar still shows "スペース". A mark kept at "+09:00" lands between the correct blocks even when a neighbouring block is kept at "Z". A mark with a malformed time is placed by its text. Marks after the last block, and a history with marks but no blocks, both produce the mark rows.